The discover command prints each unit's identity texts (MAC, product name, description, serial, firmware and hardware versions) straight into the table as decoded text. A unit that sends bytes that are not printable UTF-8 can garble the terminal or hide what was really received. The table should show such bytes escaped, so an operator sees exactly what the unit sent. The JSON output should keep giving the plain decoded texts, so scripts that read it are unaffected.

Right now run_discover builds one QStringList per unit from text_of and plain_address calls. The table row and the JSON object share it: the JSON fields take row[0], row[1] and so on. That sharing is the problem. I want the table cells to go through shown(), which escapes whatever is not printable UTF-8, the same way the status command's unreadable report uses shown(value.text). The JSON side has to stay text_of. With one shared list, escaping the table would leak escapes into JSON, and keeping text_of everywhere leaves the terminal exposed.

So I split the two. The address, mask and gateway are each computed once with plain_address. Those three strings go into JSON as they are and into the table through shown(). Every other table cell except the mode and the ports calls shown() on the raw unit field. The JSON fields call text_of on the same fields, or mode_name(unit.IPMode) for the mode. This means the mode name is computed twice, but it is cheap, and it avoids positional indexing that is easy to get wrong. I'll add a short comment saying the table cells are the unit's bytes escaped by shown(). The numeric ports need no escaping. The header row and the print_json/print_table choice stay as they are.

Tests should cover three things. First, a unit whose product name contains a control byte or invalid UTF-8 shows an escaped form in the table while its JSON "product" field equals text_of of the raw bytes. Second, ordinary ASCII fields come out identical in both outputs. Third, the JSON keys and their order of meaning are unchanged.